Several test files each carry their own small Python-based WAV checker, and they have drifted apart. One reports frames, rate and channels. Another adds sample width. A third checks the RIFF and data size fields. A fourth checks whether the file is exactly header plus frames. The recording-files tests use the weakest form. As a result, they cannot tell a clean file from one that still holds a torn sample's stray bytes.

I want one shared way to ask Python how it reads a WAV file, used the same way everywhere. The recording tests should then state plainly whether each file is exactly header plus whole frames.

In this file, PythonReads runs python3 with the wave module and prints frames, frame rate and channel count. It sends stderr to /dev/null and returns an empty string when the exit code is non-zero. That is enough to show that Python accepts a recovered or repaired file and counts the right frames. It says nothing about sample width, or whether bytes remain after the last whole frame. Other test files each have their own PythonReads with different fields and different error handling. The greeting recorder's version compares the RIFF and data size fields to the file length. The excerpt test's version compares 44 plus frames times width times channels to the file size. The UI test's version prints only four numbers. They share a name and mean different things.

I want a single helper in the test support code, PythonWavReading, that prints "frames rate channels width exact". Here "exact" is whether the file is the 44-byte header plus its whole frames and nothing more. That is the strongest common question. It catches leftover bytes, which the frame count alone hides. It subsumes what most callers already checked. The greeting recorder test drops its two header-field booleans for the one exact flag. It still asserts the saved size is 44 plus 80000 bytes, so little is lost there. Each test file then includes the shared header and deletes its local copy.

The interesting cases are in this file. A crashed recording that ended mid-sample is recovered with its odd byte kept. Python reads 8000 frames, but the file is 44 plus 16001 bytes, so the exact flag must be False. I want a comment saying so, since a reader might otherwise think the repair is incomplete. The same holds in the WavSizes test. After 7 stray bytes are appended to an empty stereo file, Python reads one whole frame and the 3 torn bytes stay. The file is not cut because it may still be being written, so the expected reading is "1 48000 2 2 False". The RIFF size in the header remains 44 plus 7 minus 8, and that check stays. The other readings in this file cover file b, the moved recording, the cross-filesystem copy and the empty message. These are clean, so they expect width 2 and True.

One difference to watch: the old local helper here swallowed errors into an empty string, while the others let Python's message through. None of the expectations I am writing depend on an empty result. So whichever way the shared helper reports a refusal, these tests still fail visibly when Python refuses a file.

The UI greeting tests move their four-field expectations to five fields with True, since a saved take should be exact. The excerpt tests already used this shape and only change which function they call. Separately, the MessagePosition test renames its State alias to PlayState. That is a small naming change alongside this work; the reason for it is not clear from the test itself, possibly a clash with another State.

What the tests should pin down is that Python's reader accepts every recovered, placed or repaired file with the right rate, channels and 16-bit width. They should also pin down exactness. Clean saves are exactly header plus frames. A file with a torn trailing sample is deliberately not exact, and its header still counts every byte the file holds.